When a window is fitted to the screen, its position near the edges of the free screen area is not reliable. A window that already touches the right or bottom edge should stay exactly where it is. One that goes past any edge should come back just far enough to touch that edge. In every case its size should not change.

The fitting step probably works out the edges with QRect::right() and QRect::bottom(). Both are one pixel short of left plus width, and top plus height. Mixing these with positions computed from sizes is the classic way to get an off-by-one. The window then gets pulled a pixel inward when it only touches the edge, or is left a pixel outside when it is brought back. I still need to check the placement code in WindowPlacement.h to find which comparison is wrong. I will fix it by using one convention throughout, exclusive edges computed from size, rather than patching each case with a ±1.

The test pins down the behaviour. It uses the primary screen's availableGeometry() and a 300×200 window, with an empty QVBoxLayout so the layout's size hint gives the window no reason to resize. The cases are: touching the right edge near the top, which stays; touching the bottom edge near the left, which stays; one pixel past both right and bottom, which comes back to touch both; and one pixel past the left and top, which lands on area.topLeft(). Each case checks both pos() and size(). That way a fix that shrinks the window instead of moving it also fails. SCOPED_TRACE shows which starting point failed.